Several CLI and UI test files each carry their own copy of the same small helpers: reading a whole file as bytes, shell-quoting a path, and turning a system() status into an exit code. These copies have drifted in name and style. Tests should use one shared copy so the helpers stay consistent.

The tessaly-cli test defines its own ReadBytes, which reads a file in binary through an ostringstream. It computes the exit status inline as WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. The marovin, kelvara and report CLI tests repeat the same pattern, and a Qt report UI test repeats the reader. Some name the reader ReadFile and some ReadBytes, and several also carry an identical Quote. I want one testing_support header under tests/common so that every test reads files and decodes statuses the same way.

Here the tessaly test only needs ReadBytes and ExitStatus. A using-declaration keeps the existing ReadBytes call sites unchanged. ExitStatus must keep the same mapping: the exit code on normal exit, and -1 otherwise, for example when the process is killed by a signal. ReadBytes must stay binary and still give an empty string for a missing file, because stderr comparisons depend on that. The sys/wait.h include is probably unneeded here now, but it is harmless. The existing CLI assertions already cover all of this.